The search command's whole job body (checking the pattern, warning about disallowed characters, running the name search, and announcing "Searching Finished") is written inline in the command handler. Other front ends probably need the same flow, and copies of it would drift apart. The search flow should live in one reusable place in the recovery code, with the same messages and exit status as today.

Today the job lambda in runSearch does everything itself. If the pattern is non-empty, it compiles it with NameSearch::compile. If that fails, it shows the "such characters are not allowed..." message, sets exitCode to kExitFailure and returns early, so "Searching Finished" never appears. Otherwise it builds a NameSearch over the view with the scan's stop flag and passes each hit to a callback that prints JSON or a plain line. An empty pattern skips the search, but the finished message still shows. The save command is getting the same kind of treatment: its folder-save flow is moving into saveSelection so the command only reacts to the result. I want search to match that.

I'll pull the flow into a recovery-level runSearchJob that takes the view, the stop flag, the pattern, the JobContext and a hit callback, and returns false only when the pattern is rejected. The CLI keeps its printing callback and its `first` bookkeeping, and sets kExitFailure on false. The helper must keep both edge cases: an empty pattern succeeds and still reports finished, and a rejected pattern reports only the error. NameSearch::Hit has to stay reachable through the new header. Tests should pin the bool result and the exact messages for a rejected pattern, an empty pattern and a normal run, and check that every hit reaches the callback.